Users who compute tropical curves or a prevariety get only a textual answer. They want a way to see a picture of plane curves, meaning curves in two variables, or in three when every polynomial is homogeneous. The picture should show each curve's cells, the terms that tie on each edge, and each polynomial's support. A picture is easier to check by eye than a printed list of cells.

The hypersurface function walks pairs of terms i and j. For each pair that ties on a cell, it builds a cell from the placed vertices and rays and sets the cell's multiplicity from latticeLength of the two exponents. The pair itself is then dropped. A drawing needs that pair, because it has to connect every edge to its dual segment in the Newton polygon. Recovering the pair later would mean solving the ties again, so I'll record it at the point where the cell is made.

I add an optional output parameter `duals`, a pointer to a vector of index pairs that defaults to nullptr in the header. Existing callers keep working, and the printed complex stays the same. The pair goes in right after the multiplicity is set, so it follows the cells' order exactly. The early returns for no terms or a single term leave `duals` empty. A test should check that `duals` has as many entries as there are cells, with each pair matching its cell.